Test fixtures point the program at their temporary database by swapping the process-wide runtime context, which hides the dependency and lets one fixture's choice leak into code that never asked for it. Each run should carry its own database path instead, so that every test names the database it uses and the global fallback is only the file beside the program.

Today RamDatabase, the in-memory fixture in this timing test, creates Hydrovat.mdb in a temporary folder under /dev/shm (or the temp path) and then, through a runtime::ScopedContext member, sets context_->databasePath for as long as it lives. StepsOfTheRun and PhaseLateP95 build a Run and never say which database it uses; they rely on DatabasePath() reading that context. The databasePath field is leaving Context, and DatabasePath() will return only the file beside the program. So the context route stops working here and has to be replaced.

Run already has session.databasePath, and DatabasePath(run) presumably honours it. My plan is for RamDatabase to stop holding a context and to expose path(), which gives the file inside its folder. The constructor uses path() to create the file and schema, and each test function sets run.session.databasePath = database.path() before making the HeadlessPlayer. I don't add a new global override because that would bring the same hidden coupling back. The database object has to outlive the run, and it does, because it is declared first. I also need to check every place the player or its handlers open the database and confirm each goes through the run's session rather than the bare DatabasePath(). Otherwise these tests would quietly hit the real data folder.